When the last typed character is not a letter (a space, a digit, a word from the other direction), the edit box should place the caret beside that character's ink. This needs to hold when that character carries combining marks, such as pointed Hebrew, and when the neighbouring text is drawn in a different font face.

The table for TheCaretStandsBesideTheLastCharacterTypedOverNoLetter already covers a Latin line followed by a Hebrew or Arabic word and a number, and text that ends in its own direction or in white space. Each row gives the typed pieces, the text whose extent should put the caret, and a flag. What the flag means exactly is unclear, so I keep to the pattern the existing rows use. Two cases are missing. In the first, the last character has combining points, so its ink includes the marks and not only the base letter. In the second, the ink beside the caret probably comes from another face than the rest of the line, for example a Hebrew word after Chinese, which likely falls back to a different font. The caret code may measure only base glyphs or a single face, and I still need to check that.

I am adding three rows. Pointed Hebrew after "abc " and Hebrew after "你好 " should both resolve to the preceding text with the flag false. Arabic-Indic digits after an Arabic word should resolve to the digits themselves with the flag true, which differs from how Latin digits inside a right-to-left run are already handled, where the text also takes in the Latin before the run. These rows fix the expectations so that any change to how marks are grouped with their base letter, or to how fallback faces are measured, has to keep the caret beside the last character's ink. I still need to check the caret logic to make sure it passes all three rows.